Two of the driver's diagnostic texts read like the wording of a standards document, not plain language. SQLSTATE 22018 says "Invalid character value for cast specification". SQLSTATE 07005 says "Prepared statement not a cursor-specification". The diagnostics table even carries a comment claiming applications match on these texts. They match on the SQLSTATE instead, so the message only needs to state the problem clearly. Shorten the 22018 text to "Invalid character value for cast" and the 07005 text to "Prepared statement not a query". Keep the codes, and keep any detail appended after the colon, unchanged.

The diagnostics table declares each `DiagCode` as a code with a fixed message. `invalid_char_value` carries "22018" with "Invalid character value for cast specification". `not_a_query` carries "07005" with "Prepared statement not a cursor-specification". Above `not_a_query` sits a comment saying these two texts are the standard ODBC messages that applications match on. That comment is the only reason these wordings stand apart from the plain entries around them, like "Numeric value out of range" and "Invalid datetime format". Applications key on the SQLSTATE, so the jargon buys nothing. I also want to correct the comment so nobody preserves the long texts later on its authority.

The fix is to edit the two strings in the table and rewrite the comment. It should say applications match on the SQLSTATE and the text only says it in words. I could instead add a plain-language detail after the existing text, but that keeps the awkward phrase and lengthens every message. Editing the central constant is enough. Every caller that raises these diagnostics probably goes through it, so no call site has to change. The code values stay as they are.

Detail suffixes must carry through untouched. In this test file the non-finite case should read "Invalid character value for cast: parameter value is not a finite number". The conversion test should read "...for cast: Could not convert CHAR to " followed by the type detail. The column test should read "07005 Prepared statement not a query: No result set". The prefix changes and the text after the colon stays put.

Every test that spells out the old text has to follow. Here that is the numeric literal rows that reject "1 OR 1=1", "1.2.3", "-" and "1e5". It also covers the `not_a_number` and `not_finite` expectations in the integer and approximate type test, and the hostile-values rewrite check. Elsewhere it covers the execute-peer diagnostic, the date/time conversion check and the describe-column state table. The tests should pin the exact new full strings, so a future drift in wording gets caught. I still need to search the rest of the project, including documentation, for any remaining copies of the old phrases.